The Flash panel stays silent when a movie cannot be played: a missing file, a corrupt or truncated one, or an absurdly large one. The player's own failure page names nothing. The panel should say which file failed and why, and what still works, so the pupil or maintainer knows what to fix. A damaged movie must not break the next movie that loads, and a huge file should not be handed to the player at all.

Right now LoadMovie loads the file as the main movie when it exists, and does nothing when the movie or the player is missing. A damaged file goes to the player, which shows its own anonymous error page. An oversized one is handed over too. I'll cap the size with a public MaxMovieBytes so tests can reference it, checked before the player sees anything. I'll add a QLabel notice shown through showNotice, and a Notice() accessor that returns an empty string while a movie plays. Damage can only be found once the player reports it, so I'll probably listen to the page's title changes in onTitleChanged rather than try to parse SWF headers myself. A missing player stays silent, as before.

The message texts will come from the string constants, with the file path in native separators. Tests should cover these cases. A missing movie gives the missing-movie notice and no view. A sparse file one byte over the limit never creates a view. Text, truncated and empty files each produce the damaged notice. A good movie loaded afterwards clears the notice and plays.